Log levels are passed around as bare integers such as 3, so a reader cannot tell whether a call is meant for the log file only or should also reach the console. A typo or a wrong number silently sends text to the wrong sinks. Every call site that picks a level, this file included, should name the intended level explicitly, and the compiler should reject a plain number where a level is expected.

This file sets the level in four places with the literal 3. Twice it passes it to FlushMessageBuffer: once when the CheckFileNames result is not kVarnexFsOk, and once for the "can't be fit into FS" error in BuildFileSystemImage. The other two calls are log->SetLevel(3), in VarnexFsWriteObjectNodes and in the dummy-node error path. The log header now has a scoped enum, LogTier. CLog::SetLevel, LogMessage, LogLine and FlushMessageBuffer all take that enum instead of int, so these int literals no longer compile and must change. Level 3 maps to LogTier::Detail, the normal trace that goes to the log file only. I keep every call at Detail so no message moves to a different sink. I avoid casting the integer, because that would defeat the point of the type.

FlushMessageBuffer now hands off to the console's PrintAndLog instead of writing to std::cout itself. Whether the two FlushMessageBuffer messages still appear on screen at Detail therefore depends on that routine, and I need to check it. The numeric AddSink overloads remain, so sink registration can stay as it is. A test should pin down two things. The dummy-node error at Detail reaches a file-range sink but not a sink whose range starts at Console. And the undersized-FS path still returns kVarnexFsDoesNotFit with its message logged.